When the game cannot be written, the program behaves as though it were always at the final quit. A write made for a logout request gets no stderr line, even though no one is there to answer a box. Once a failure has set the exit status to 1, a later successful write leaves it at 1. When a write in place fails because its journal cannot be kept, the message cannot name that folder. If the start cannot read the game because descriptors or memory ran out, it carries on, and its quit would overwrite the file on disk. Failures should be reported where someone will see them, and the exit status should reflect the game's final state.

Today the header offers `quitTaken()` and `reportUnsavedAtQuit(file, error)`. The report writes one line to stderr and sets the exit status to 1, and nothing ever clears it. `writeGameNow()` is the write used for a logout request and for a quitting signal. During a logout the quit has not been taken, so a caller that asks `quitTaken()` to decide between a box and stderr would pop a box that no one answers. I want a separate query, `nobodyAnswers()`, that is true once the quit is taken and also while `writeGameNow` runs. I set a flag around that call with a scoped rollback rather than widening `quitTaken` itself, because `quitTaken` also gates noting what the quit's write put on disk. A logout can be cancelled, so the program goes on running afterwards.

The report gets an optional `noJournalIn`. A null string means no journal was involved, an empty one means a journal failed in an unknown folder, and a path names that folder. Because the default argument is `QString()`, the header now needs the full `QString` include instead of a forward declaration. `noteGameWritten()` resets the status only if a failure was recorded earlier, so an unrelated status is left alone. `reportUnreadAtStart` covers the start path that stops instead of reading: it leaves the file untouched and sets the status to 1.

The write path in the preferences writer and the opening code have to call these. Tests should check several things: a logout write that fails prints a line and shows no box; a failure followed by a successful write ends with status 0; the line names the game's file before the journal's folder; and an unreadable start leaves the file byte-identical and exits with 1.